The monitor has three gaps. Nothing bounds how long a status pass may run. Users cannot set how old a pass may be and still answer a request. Requests are answered whatever Host name they carry, so a page elsewhere reaching us through a name of its own gets answers. I want configurable `pass_timeout`, `max_age_ms` and `hosts` settings with sensible defaults.

Today `MonitorConfig` has only `timeout_seconds`, which covers a whole request from its connection or the previous answer. It cannot stand in for a limit on a worker's pass, because a pass outlives any single request. So I am adding `pass_timeout_seconds` (default 25), after which the worker is killed, and `max_age_ms` (default 1000) for reusing a recent pass. I am also adding a `hosts` list defaulting to localhost, 127.0.0.1 and [::1]; the listen address is answered besides these. The header probably needs `<vector>` included, which I should check.

The parser gains number keys bounded 1–3600 and 0–60000, plus a `hosts` parser. It accepts lower-case names, IPv4 addresses and bracketed IPv6 addresses, separated by commas or blanks. An empty value yields an empty list, leaving only the listen address. The server code still has to honour all three settings. Tests should pin down the defaults, the bounds, separator handling, rejection of upper case, and names over 255 characters.